When a mail check saves many attachments sent in the same minute, each new attachment tries every already-taken file name again before finding a free one, so saving slows as the count grows. Each taken name should be tried only once per check.

Today `TCheckAccount::ProcessMessage` builds a fresh `TMessageReader` for every message. Each attachment is named from `DatedName(record.DateSent)` through `UniqueFileName`, which probably probes from the first candidate each time. With many attachments in one minute, the probing grows with the number already on disk. Because the reader is thrown away after each message, it cannot remember where it stopped.

I will give the reader a map from base name to the last counter taken, and pass that counter by reference into `UniqueFileName`, so the next search resumes where the last one stopped. `UniqueFileName` needs this extra parameter, and its other callers still need a look. `Read` can no longer be const. `OpenFiles` has to create one reader per check after `AttachmentsFolder` is set, and `ProcessMessage` has to use it. A test should save several attachments with the same sent minute and check that the file names are distinct and that no taken name is tried twice.